Monitor calibration has two problems with the gamma slider and with saving. A stored gamma of 0 is accepted as a real position even though the gamma slider runs from 1 to 100. At gamma 0 the calibrated photo comes out black, and the print side treats 0 and 100 inconsistently. The lowest stored value should mean the slider's lowest position: dark, but never black.

Separately, switching calibration off currently throws the operator's slider positions away. The next start then comes back neutral. The positions should be written to Confyg.ini whether the switch is on or off, so that turning calibration back on restores them.

Today `CalibrationFromStored` clamps each stored position into 0..100. A stored gamma of -7 therefore becomes 0, and a stored 0 stays 0. The gamma slider, however, only offers 1..100. At 0 the screen correction applies a gamma of nothing, which drives a light pixel to black. A position the slider cannot even show should not be able to wipe out the test photo. I want the gamma clamp to use the slider's own lower bound, `Calibration::kGammaMin`, instead of 0. A stored 0 or below then lands on position 1, gamma 0.02: very dark, but still a picture. Clamping every slider to 1 would be wrong. Brightness, contrast and the colour sliders genuinely go down to 0, and the existing expectations for them (contrast 0, brightness 100, green 100) should stay as they are.

The print side is the mirror case. There the gamma is |(slider − 100) / 50|, so a stored 0 used to give 2, and the CLI test expected level 64 to become 128. With the new floor the same file gives 1.98, so that expectation has to follow through `GammaCorrect` at 1.98. Slider 100 gives a print gamma of 0, which is currently refused with an error. Refusing a position the operator can reach is hostile. Since a gamma of 0 means "no gamma", the sensible reading is to skip only that step and still apply brightness and the colour shift. The layout and CLI tests need updating to match.

Saving is the other half. `SaveProgramSettings` writes `Mode=0` when calibration is off and currently omits every slider key, so `LoadCalibration` returns neutral 50s. I want `Mode` to carry the switch and the slider keys to be written regardless of it. The loaded calibration is still `on == false`, so nothing is applied while off, but the positions survive. The test gets renamed to say the positions are stored whatever the switch, and it should check that `Sat=90` appears in the file and that gamma 90 and red 30 come back on load.

The tests should pin down three things. A stored 0 gamma loads as 1 and leaves a 250-grey pixel non-black after `ApplyCalibration`. Gamma 100 still lays out all six photos with the colour shift applied. Turning calibration off keeps the slider values on disk.